The spelling screenshot program carries its own private copies of the steps every screenshot program needs: waiting while events run, grabbing the whole screen to a file and printing its path, and clicking a picture. It also reaches the picture cell through the spelling exercise's folder. That cell is now shared with the new numbers exercise, so the old include path no longer fits. Other screenshot programs, such as one for numbers, need the same steps. The program should use one shared set of steps, still produce its four images under the same names, and build against the shared picture cell.

Today the program defines three helpers in its anonymous namespace. waitFor spins a QDeadlineTimer and calls processEvents in 20 ms slices until the deadline passes. save grabs window 0 of the primary screen, writes it to the given file and prints the path with printf. clickImage builds a synthetic left-button press and release at the centre of the widget, with matching global coordinates, and sends them straight to it. Nothing about these is specific to spelling. They are simply what any bench screenshot program needs, and keeping a copy in each program invites them to drift apart.

The other reason to touch this file is the picture cell. frmLevel12, the numbers form, uses the same cell type, and the test code now refers to it as words::PictureCell. This program still includes it from the spelling folder, so that include has to follow it to the words folder or the program stops building. I will pull the helpers into a shared bench header under a shots namespace rather than copy them into a new numbers program. I bring in waitFor and clickImage with using-declarations so the typing code below them stays untouched. save is too generic a name to import, so I call it as shots::saveScreen at each of the four capture points, including the one inside the QTimer::singleShot lambda that shoots the score box before closing the active modal widget.

Once the helpers leave, QDeadlineTimer, QMouseEvent and QScreen are no longer used here, so those includes go. QApplication stays, because activeModalWidget and the event loop need it, and so does QTimer for the deferred shot. I still need to confirm that the shared saveScreen keeps printing the saved path. Whatever collects the images probably reads that output. I also need to confirm that the shared waitFor keeps the same event-processing behaviour, so the 1000 ms settles before each capture still let the form repaint.

There is no unit test for a bench program, so the check is practical. It has to build against the moved PictureCell and the shared header. Run under a real window system, it should still write the same four files, from -1-study.png through -4-marked.png, each reflecting the same screen state as before. The unit tests are moving their own row helpers into shared support code in parallel, and that work is separate from this file.